When an application supplies per-channel output lookup tables through setIcctable (for example, an inversion table for each of the three channels), the raster data the printer receives does not reflect them. Pixels should pass through those output tables before being sent, so that colour adjustments set by the caller actually affect the printed result.

The test fixture already covers channel ordering, such as the order-four case that swaps the first and third byte once, so the write path clearly rearranges bytes. Applying caller-supplied output tables to each channel before the data leaves is probably still missing or has no effect, since the output tables handed to setIcctable seem to be stored without being used. I need to check where setIcctable keeps the three table pointers and make the page write path look each byte up in the table for its channel. I also need to settle how that step is ordered relative to channel reordering, and what happens when no tables are given, where the data should pass through unchanged.

To pin this down, a test selects a small 64×16 medium, passes an inverting table (255 − i) for all three channels, writes a patterned RGB page, and checks that the bytes received are exactly the inverted page. It should also assert that setIcctable returns 1 when only output tables and a pointer to code are given and every other argument is null or zero.